The program keeps everything in its executable's folder: the settings file, the undo snapshots' "Temp", the user's "Selections", "Filters" and "Palettes", and the "Images" folder where new pictures are named. That works for a build tree or a copy unpacked in a home folder. It breaks for an installed copy in <prefix>/bin: an ordinary user cannot write there, root writes into /usr/bin, and all users would share one set of files. An installed or read-only copy should keep each user's files in that user's desktop folders. It should read shipped data from <prefix>/share/talvex-quarlend. A writable, uninstalled copy should behave exactly as it does now.

Today programFolder() returns the test override when one is set, and otherwise the executable's folder, read once from /proc/self/exe with the current folder as the fallback. setProgramFolder stores the override, and an empty path goes back to the executable's folder. Every kind of file is then found relative to that one folder. The only files already kept per user are the wallpaper bitmap and the desktop settings store, which live in userDataFolder().

The cause is that one string answers several questions: where settings go, where undo snapshots go, where the user's own files go, where the shipped files are read from, and where new pictures are named. For an installed copy these answers differ. So I want a single value, ProgramFolders, that holds each answer separately, together with a perUser flag. ProgramFolders::inOne(folder) puts everything in one folder with "Images" under it. That keeps the build tree, the stored settings and the existing tests as they are. programFolder() stays as programFolders().program, and setProgramFolder(path) becomes "every folder in path", so existing callers keep working.

The rule is kept apart from the machine so it can be tested. executablePlace() records whether the folder is writable and whether <folder>/../share/talvex-quarlend is a folder. findProgramFolders() then maps that to folders and makes nothing. An installed copy is per-user even when the user may write bin, which covers root; a read-only folder is per-user too. In that case settings go under XDG_CONFIG_HOME and Temp under XDG_CACHE_HOME, since snapshots are temporary and may be large. The user's files go under XDG_DATA_HOME, each in a talvex-quarlend folder. Pictures go to XDG_PICTURES_DIR, or the home folder when that is not set. I considered keeping a single folder and only moving it to ~/.local/share. That would mix cache and configuration, and it would lose the separate place for shipped data.

There are several edge cases. An XDG variable that is empty or relative is ignored, as XDG says. HOME counts only when it is absolute; otherwise the passwd entry is used, and "" when there is none. user-dirs.dirs has to be read the way the desktop reads it. The value must be quoted. It starts with "$HOME" followed by "/" or the closing quote, so "$HOMEX" is rejected, or else with an absolute path. A backslash takes the next character as it is. A missing closing quote rejects the line, and trailing slashes are dropped. A value naming the home folder itself means "none". Folders are made only when first needed, with 0700, through makeFolders, which reports the errno and the folder that failed. makePicturesFolderIfNamed creates the pictures folder so that the first save of a new picture succeeds.

Callers need a look. Settings loading and saving, the undo Temp, and the Selections, Filters and Palettes dialogs should each take their own field. The stamp listing should merge the shipped and the user's Stamps folders, with a user's stamp replacing a shipped one of the same name and each read from its own folder. Dialogs whose kept folder is gone should fall back to fallback(): the program folder, or the pictures folder for a per-user copy. The platform context should hold an optional ProgramFolders in place of the override string. The driver probably needs a way to set the executable folder.

Tests should pin down the following. findProgramFolders should be checked for every combination of installed and writable, including XDG values that are unset, empty or relative. user-dirs.dirs parsing should be covered, including $HOMEX, escapes, the home folder itself and a missing quote. The stamp merge should keep its order and take each stamp from its own folder. An end-to-end run should use a 0555 bin beside a share folder, or a read-only copy of the program folder. In it undo, settings and a new picture's save should work, and two homes should share no file.